The note store writes to its data file whenever it is asked, no matter what state it is in. At shutdown the notes in memory may already be cleared while a late save still runs, and that save overwrites the file with a partial or empty list. A save can also run before the file has been read. Writes should be accepted only once the data file has been loaded (or found missing). Once the program signals that it is ending, every write should be refused, so that the saved notes are never lost.

Today `SaveNote` checks only that the index exists, and `SaveAllNotes` writes `Count()` records with no check at all. Nothing stops a write before `LoadNotes` has filled memory from the file. Nothing stops one after shutdown has started either, for example after `Clear()`. In both cases `SaveAll` writes whatever array happens to be in memory over the real file. `DeleteNotes` has the same problem at the end of the program. An import is worse, because it can call `SaveAllNotes` itself.

I'll give the store two flags: loaded and closed. They combine into a single writability check, and both save paths test it before touching `m_file`. A plain (non-import) `LoadNotes` first clears the loaded flag, so anything that tries to save partway through a reload is refused. It sets the flag when the file is missing, and again after the notes are created. It sets it even when the result was Invalid, because the damaged file is preserved before its first write, so what did load can safely be written. The flag is already set before the Invalid branch for an import, because an import on a store that isn't writable is refused up front, so the import's own `SaveAllNotes` there goes through. An import on a store that isn't writable is refused up front. A later close refuses every write, and `DeleteNotes` returns 0 once closed.

I could guard this at each call site, or refuse saves when the array is empty. The first is scattered and easy to miss. The second can't tell a cleared array from a user who really deleted every note. The shutdown path still needs to call close before it clears the notes, and I still need to check that.

Tests should cover these cases:
- A save before any load returns false and leaves the file untouched.
- Close, then `Clear`, then `SaveAllNotes` keeps the file intact.
- An import before load fails.
- After loading a missing or invalid file, saves succeed.
- After close, `DeleteNotes` returns 0.